The file-dialog source does not match the project's formatting style. The Run declaration has its parameters aligned under the opening parenthesis, and FileDialogs and SetFileDialogs are one-line bodies. Reformat it to the formatter's output with no change in behaviour, so formatting checks pass.

Right now the private static Run breaks its parameters across three lines, aligned under the parenthesis after the long return type std::optional<std::filesystem::path>. FileDialogs() and SetFileDialogs() each put the whole body on one line. The formatter probably wants a different layout: the return type on its own line with the name and all parameters on the next, and function bodies always expanded. So these spots are the ones out of line with it. I'll apply exactly that layout and not hand-tune anything else, so a later formatter run leaves the file unchanged.

Semantics must not move. Run keeps the same parameters and still builds a QFileDialog from parent and request.title. FileDialogs still returns *current. SetFileDialogs still falls back to &qtDialogs when given null. No test needs to change. The useful check is that a formatter check on the file comes back clean and the existing dialog-seam tests still pass.